The summary window has several gaps. Its totals use the system locale's decimal separator instead of the one chosen in the settings, so they can disagree with the grids and the prints. The local-currency price in the grids ignores the exchange-rate format that "Primena" sets up. When an explosion stops after its first step, for example because the quantity is not a whole number, the partial summary still holds the previous window's parts. After "Automatska promena" converts to another profile, the log line of "&Zbir" and the print do not name that profile, unlike after "Promena profila". All four should be fixed.

Today `totalText` formats the sum with `QLocale().decimalPoint()`. The report builder in the summary report windows works the separator out on its own from the "separator" setting and falls back to the locale. The result is that the totals panel can show a comma while the print shows a point. I want one source for the separator, the `decimalSeparator()` that displayformat provides. `totalText` will pass that to `TotalsText::format`, and the report will stop keeping a separator of its own. The change is small. Spreading a settings lookup into yet another place would have been the obvious alternative, and it would only add a third copy of the logic.

The local price needs a format the plain `ViewModel` cannot carry. That format is a mask derived from the exchange rate: at a rate of 260 nothing below 1 Din is shown, so no decimals. I'll give both grids a `SummaryGridModel`. I'm assuming it keeps the `ViewModel` interface, since the read-only column calls must keep working on it. I'll also add `setLocalCurrencyFormat(mask)` to the window, which forwards the mask to both models. Whatever runs "Primena" at start then has to call it. That caller lives elsewhere and still needs wiring. A stored layout may name the `ar2` column, so the format must apply even when the column is added to the field list after construction.

For the stopped explosion I'll add `explosionStopped()`. The entry dialog already signals the stop, but nothing in the summary reacts to it. The new handler empties `reszosszesit.db` through a new `ExplosionStore::emptyPartial()`, wrapped in `run` like the other store operations. It then clears the fresh-window marks, resets `m_converted` and `m_convertedProfile`, and reloads the views. Resetting the conversion state matters: a stale "converted" flag would otherwise make the next `&Zbir` log a profile for parts that are no longer there. No window should open in this case. The summary just has to be left consistent for the next entry.

For automatic conversion, `activate()` already looks up the profile name in `Tblprofineve` to fill `m_eprofil`. I'll move that lookup ahead of the conversion branch and keep the string. The same name then fills the edit and, when a conversion actually happens (`m_conversionDue` and `profile != 0`), goes into `m_convertedProfile` next to `m_converted = true`. Profile 0 never records a name. The log line and the print probably already read `m_convertedProfile` after a manual "Promena profila", so setting it here should be enough. I still want to confirm that those readers treat an empty name as "no conversion".

Doing the lookup once also avoids two queries that could, in principle, disagree. The visibility rule for `m_eprofil`, which depends on type ranges and material, stays exactly as it is.

Tests should cover each point. A quantity of "-" after a first successful window must leave `reszosszesit.db` empty, must not open the summary a second time, and must produce the conversion message. With "pauto" set and a stored profile of 2, `convertedProfile()` must equal that profile's name after activation and before `&Zbir`. With the separator set to "." and the rate format applied, `ar` in the upper grid must read as digits, a point and two decimals, `ar2` must be whole, and the totals label must contain no comma. The test should also restore the global separator afterwards, so later tests are not affected.